When the user presses Ctrl+C or closes the console, the handler only queues a cancel for the Qt event loop. If the main thread is stuck in a blocking system call, that cancel is never picked up and the program hangs. It should instead end, the same way a second signal makes it end.

Today the console control handler saves the signal in s_signal, queues a call to takeSignal on s_instance through a queued connection, and returns TRUE at once. Returning TRUE tells the console that the signal is handled, so the default termination never happens. If the main thread is inside a blocking call in the system and never reaches its event loop, nothing runs takeSignal, and the process stays alive with no way out except a second signal.

My plan is to create a manual-reset event in the constructor and set it in takeSignal. The handler then waits on it for a bounded time, TakeMs of 2000 ms. On timeout it calls std::_Exit(128 + signal), which mirrors the exit a second signal would give. I pick _Exit over returning FALSE so the exit code stays consistent and no atexit or static teardown runs on a main thread that may still be stuck. The event is manual-reset, so once the loop has taken one signal, later waits return at once. The destructor closes the handle only after it unregisters the handler. A test should check that a responsive loop gets cancelRequested without the process exiting, and that a main thread blocked longer than the timeout ends with code 128 plus the signal.